On a bar graph where one column has a very long name, the other columns lose their labels. Only every n-th column gets named so that the long name can be shown whole. Value-axis labels can also crowd together, and value texts can lie over names or tick labels or run past the graph. What I want is for every column to keep its own name, with an over-long one shortened at its end with "…". No text should cover another or leave the graph, with or without values shown and with names across or upright.

Today the names under the columns are thinned by the widest name. If it does not fit one column, only every n-th column is named, so that each name shown is whole. A single long name therefore hides the short ones. On the value axis, only an end tick that lies between two multiples of the step is ever unlabelled. Ordinary ticks are always written, even when the steps lie closer than a line. A GraphTick carries no box, and written values have no geometry of their own, so nothing in PageGeometry can check whether one text collides with another.

I plan to choose n from the usual name, the one half of the page's names are no longer than, and not from the widest. n is the least for which that name fits n columns' room, or for which the room holds a dozen characters. A longer name is cut at its end with "…". Turned names need one line across. On the axis, when the step height is under a line, I write only every n-th multiple counted from 0, so 0 is always written. An end is written only where it keeps a line from the written ticks. I also give each tick a box.

To keep texts from overlapping I collect every placed rectangle and place a later text only where it is free. Values go into a new valueLabels list, and a value with no free place is dropped. A test should use one 40-character name among short ones, with a negative value near the axis, in all four combinations of rotate and showValues. It should check that nothing overlaps or crosses the edge, and that each column has exactly one name beneath it.